When a bounded open list is destroyed at the end of a run, it still destroys every entry one by one. Its entries are kept in the list's own storage rather than in the run's cells, so the existing run-ending shortcut does not spare them, and each one is read on the way out. For large lists at the end of a search this is wasted work. The list should skip touching its entries at teardown whenever none of them holds anything that really needs releasing, and should still release them properly when some do.

Today the destructor of `BoundedPriorityQueue` opens a `memory::RunEnding` scope and calls `heap_.clear()`. The comment claims the run's cells need not be read, but that only helps things that live in run cells. The entries here sit in the `MinMaxHeap`'s own storage, so `clear()` runs each entry's destructor. A state's contents can be a heuristic cache, temporal parts, values, or a path. Some of these go with the run's pages and some, such as a big number, do not. Only the second kind truly needs its destructor.

I don't want to scan the heap in the destructor to decide this, because that reads every entry and is the very cost I'm trying to avoid. Always letting entries go unread would leak the ones that do need releasing. So I'll keep a running count, `held_`, of entries whose contents need a release, and keep it correct on every path that adds or removes an entry. In `push` below capacity I add the new entry's flag. On `replace_min` I add the incoming flag and subtract the flag of the dropped entry it returns. In `pop` I subtract the flag of the popped entry if there is one. The flag has to be computed before the entry is moved into the heap. At teardown, a count of zero means I can hand the storage back without destructors, and otherwise I fall back to `clear()`.

This needs a few supporting pieces. `MinMaxHeap` needs a way to empty itself without destroying its entries, built on `memory::let_go_of_elements`. `State` needs its "goes whole with run" test split, so the contents part can be asked on its own, without the check that the record itself is a run cell. A test in the container run should push copies into two bounded lists. One never receives a state holding a big number, so it takes the unread path. The other receives them and also pops, so the count moves in every direction. The run's memory checks should then show nothing leaked and nothing released twice.